When the command-line reader works through a large batch of pages, pressing Ctrl+C or sending a polite kill ends it abruptly. That can leave the last output line half written. Interrupting should instead stop cleanly: no new page starts, pages already in progress are finished and written, and nothing is cut. A second Ctrl+C should still quit at once. Progress shown on stderr should only be a live line when stderr is a terminal.

Today main parses the command line. It either prints the form or calls run_pages with the options, std::cin, std::cout and std::cerr. No signal handling is set up, so SIGINT or SIGTERM kills the process with the default action, possibly in the middle of a CSV or JSON line. Now that batches are read on several threads and written in input order, a stop request has to reach the batch code rather than end the process. I install a small extern "C" handler that only calls idr::cli::request_stop() from the batch header. The batch loop probably checks that between pages. I use sigaction rather than std::signal so I can set SA_RESETHAND and SA_RESTART. SA_RESETHAND lets the second signal take the default action, and SA_RESTART keeps interrupted reads and writes from failing with EINTR.

Whatever request_stop does has to be safe inside a handler, probably by setting an atomic flag; that still needs a check. The handlers go in only on the page-reading path, not for --print-form. I also pass a RunSettings whose progress_line is true only when isatty on STDERR_FILENO returns 1, so redirected stderr gets no carriage-return progress output. run_pages needs the new settings parameter. A test should pin down that after a stop request the written output ends in complete lines, and that no page starts once the request has been made.